The sources do not follow one consistent format. Include blocks are not sorted: in this header the engine/core includes sit among the engine/base ones. Trailing comments on neighbouring constants start at ragged columns. Some declarations run well past a sensible line length. Braces on namespaces and short functions are placed differently from file to file. I want the whole tree brought to one mechanical style, with no change in behaviour. That way reviews show only real edits, and an automated formatter can keep the tree in that state from now on.

This header lists its engine includes in no order. The core buffer and error headers are mixed in among base/cx_string and base/object, so the set should be sorted alphabetically by path. The CX_FILE_* flag constants each carry a trailing comment about their effect on the fopen mode, but the comments start wherever each line happens to end. Lining them up in one column makes the table readable. The SaveFileAtomic declaration runs past the line limit the other files are being wrapped to. It should break after the reporter parameter, with the continuation aligned under the first parameter. None of this alters a value, a default argument (flags still defaults to 0) or a signature.

I am treating this as a formatter pass over the tree, not hand edits, so every file gets the same rules. The same pass puts namespace braces on the opening line and splits template headers onto their own line. It collapses or expands short function bodies by a fixed rule, and wraps long calls such as the SaveFileAtomic uses in the options code and the tests. It also sorts includes in the options header, where core/error moves after the base headers. Fixing only this file by hand would leave the tree inconsistent and invite the drift back. A checked-in configuration the formatter reads lets CI enforce the style, but that configuration file is probably still to be written and needs a look.

The main risk is include reordering changing meaning. That can happen if a header relies on something an earlier include brought in. Base and core headers should be self-contained, but I should still build everything after the pass. No new test is needed, since behaviour is unchanged. The existing suite, including the SaveFileAtomic fault-injection test and the open-mode tests, should pass untouched, and a formatter check should report nothing left to change.